On the rentals-and-weighing screen, the ticket form and the rentals' list should each scroll up and down on their own, side by side, while the screen itself stays still. The screen-layout check must accept the form's own scrolling pane. It should still report a list or form that scrolls sideways, and one that scrolls while the whole screen also scrolls. Otherwise a tall form would quietly bring back a scroll bar inside a scroll bar.

Today the check walks every widget on the screen. It lets only `vue->liste()` and any `QPdfView` scroll inside it, and reports any other `QAbstractScrollArea` with a visible scroll bar as "scrolls inside the screen". The view is going to wrap `MiniBonDePeseeForm` in a vertical scroll area, built in the `setup.frame` lambda and named "defilementBon". As things stand, the check would flag that area as soon as the form overflows. The wrapper has no accessor on the view, so I recognise it by its object name and treat it like the list, as one of the panes that sit side by side.

Exempting them is not enough, because side-by-side scrolling only holds together if two things stay true. Neither pane may scroll horizontally; the wrapper turns the horizontal bar off, but the list could still grow one. And the screen's own scroll area must have nothing to scroll, meaning its vertical maximum is 0 whenever a pane scrolls. So I report each case with its own message.

Wrapping the form also changes its parent after construction. `WindowKey` then ends up watching the wrong window, so it has to follow changes of parent on every ancestor, not just the owner.

Tests should pin down three cases. A tall form inside a screen that does not scroll passes. A pane with a visible horizontal bar is reported. A pane that scrolls inside a scrolling screen is reported.